Legend rows in the chart legend style their text and figure labels with hand-picked colour, size and weight values, the same way many other screens do, so typography drifts between screens. Legend labels should use the shared, named text styles of the common widget styling helpers, so type stays consistent and can be changed in one place.

Right now `legendRow` builds a text label, which is an `ElidedLabel` when eliding and a plain `QLabel` otherwise, plus an optional "(figure)" label. Both are styled through `setLabelStyle` with `AppTheme::textPrimary()`, size 12 and weight 600. Those three numbers are repeated across the codebase, and other screens are moving to named text styles with an optional tone. So here I swap both calls for `setTextStyle(label, TextStyle::semibold12)`. That takes the widget_style header. Primary text needs no tone argument, so the default tone should match `textPrimary`.

I keep the object names `legendText` and `legendFigure`, the plain-text format and the elide/stretch logic as they are. I still need to check that the semibold12 style really renders at 12px weight 600 in the primary colour, and that `setTextStyle` works on an `ElidedLabel` subclass. A test should find both labels by object name and check that they get the expected style rather than a local stylesheet, with and without a figure.